Files the program keeps in its folders can be read by other accounts on the same machine. Files written by earlier versions were made with the usual mode (0644 under a common umask) and stay that way, and a new empty file made through a folder item gets whatever the umask allows. The folders' existing contents should be narrowed to the user alone, and new files should start private to the user whatever the umask. Another user's files and folders must be left untouched, and links must never be followed.

FolderItem can already make a private folder. MakePrivateFolder opens by descriptor, records errno in m_lastError and returns whether it worked. Nothing narrows what is already inside such a folder, and nothing makes a single empty file with a private mode. Files left by earlier versions therefore keep group and other bits, and a new file made elsewhere gets 0666 less the umask. I want two more members that follow the same pattern: set m_lastError and return a bool.

For the folder's contents I open the folder itself with O_DIRECTORY | O_NOFOLLOW. A link at the path then fails with ELOOP, which I report as ENOTDIR. I fstat the folder and stop with EPERM if it is not owned by the effective user, so another user's folder is left as it is. fdopendir takes over the descriptor it is given and closedir closes it, but I still need the folder's descriptor for fstatat and openat. So the listing reads a second descriptor opened with openat(folder, "."). For each entry other than "." and "..", fstatat with AT_SYMLINK_NOFOLLOW filters out entries that are not ours, that are neither regular files nor directories, or that have no 077 bits.

I do not use chmod or fchmodat by name. The name can change between that look and the change of mode, so I open the entry with O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps the open from waiting if a fifo now sits at that name. I check owner, type and bits again on the opened descriptor and fchmod it to its mode masked with 07700. That mask keeps the user bits and the setuid, setgid and sticky bits. A failure on one entry does not stop the loop. The last errno is kept and the call returns false. The walk covers only the folder's direct entries and does not go into subfolders.

Making a new file means O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. An existing file or link fails with EEXIST rather than being reused. Since the umask can only remove bits, the file is at most 0600. The database creation and the capture's temporary file get matching treatment, and the callers that should use the new members still need a look. Tests should pin down several things. A 0644 file becomes 0600 and keeps its inode. A link to an outside file, and the file it points to, are unchanged. A fifo is skipped without hanging. The call fails on a folder owned by another user (root only). The new file is 0600 even with umask 0, and making it over an existing name fails.